When the application is built without Qt SVG support, chart export still behaves as if SVG were available. The export dialog offers "SVG image", the command-line chart tool says it accepts .png, .svg or .pdf, and the chart tests expect SVG files and parse them with QSvgRenderer. A build without Qt SVG should work cleanly. Neither the dialog nor the tool's error message should mention SVG, and the tests should build and pass, still covering PNG and PDF. Builds that have Qt SVG should behave as they do today.

The build already knows whether Qt SVG is present. The supported-formats constant has two versions, "PNG, SVG, PDF" and "PNG, PDF", chosen by TABLOVANE_HAVE_QTSVG, and chartImageFormatOfPath decides which suffixes are accepted. Other parts ignore that setting. ChartWindow::exportChart passes loadText(739) to the save dialog as it is, so the filter always offers "SVG image|*.svg". runChart hard-codes ".png, .svg or .pdf" in its wrong-value message. The chart window tests include QSvgRenderer without a guard, add an "svg" row, and expect the three-format filter.

I could keep a second, SVG-free copy of text 739, but the text comes from the loaded string tables, which would mean editing every language. Instead I plan to filter the loaded filter string at run time. I split it on '|', walk it in label/pattern pairs, and keep only the pairs whose pattern chartImageFormatOfPath accepts. That ties the dialog to the same check the export uses. A trailing unpaired part is dropped because the loop requires i + 1 < parts.size(). I expect patterns like "*.svg" to pass through QFileInfo::suffix, but I still need to confirm that. The CLI message gets a small helper returning the endings text for each build.

In the tests I guard the QSvgRenderer include, the "svg" data rows in both the window and CLI suites, and the SVG branch of exports. exportThroughTheDialog should check the exact filter string in both builds. Its "gone folder" case currently writes stand.svg, which would become an unsupported-format case without SVG instead of the write failure it means to test. I will switch it to stand.png so it checks the "could not be written" message in every build.